The notch card still speaks macOS on our Linux build. The starting phase tells people that "macOS may ask for Screen Recording permission", and the reveal button is labelled "Show in Finder". The hot-key cap shows Mac modifier symbols. Linux users should see wording that fits their desktop. The view tests need to hold the new text. Their coverage is also spread over several overlapping tables: one for button-to-action wiring, one for the live subtitle and one for the buffer ring. A button that is added or moved in a phase can slip past them. The tests should check every button's action in each phase, in on-screen order, alongside the text.

The phases test in the view tests builds a Fixture for each phase. It checks the title, the subtitle, whether the key cap shows, and a textual rendering of the controls row, where "space" marks a gap. Whether buttons do anything is checked elsewhere, in buttonsReachTheirActions. That test keeps its own table of phase, objectName and expected action, looks the button up by name, clicks it and expects a single call. The live subtitle is checked in liveSubtitle. The ring arc is checked in ringProgress, which passes false for the Fixture's expanded flag.

The wording is the visible problem. The card code is switching the starting subtitle to "Your desktop may ask which screen to share." and the reveal tooltip to "Show in Folder", so the expected strings in the phases table have to follow. While I am in this table, the split coverage bothers me. The button table repeats knowledge the phases table already holds, and it only reaches buttons someone remembered to list by objectName. If a phase gains a button, or two buttons swap places, the controls text might catch the icon but nothing checks which action sits where.

So I split the row walk out of controls() into an items() helper. It returns the visible direct children of "controls", sorted by x. I add an actions column to the phases table and click every item that casts to QAbstractButton, left to right. Then I compare the recorded calls with the expected list. For live and notice that list is togglePause, openSettings, save. The chips container presumably is not an abstract button itself, so it adds nothing, and chipClickChangesSaveLength still covers the chips. The clip phases give copy, handoff, openClip, reveal. Failed gives retry, openPrivacySettings, and paused gives openSettings, togglePause. Working and starting have empty rows and expect no calls. I take the list of items before clicking, so a click that changes things cannot upset the walk, though the recorders probably do not change the phase anyway. Once the old test goes, nothing uses std::tuple and that include can go with it.

For the buffer, I fold liveSubtitle and ringProgress into one data-driven buffered test that checks both the subtitle and arcFraction for each buffered/limit pair. That test needs the subtitle, so it runs on the expanded card. No caller then passes false, and the Fixture's expanded parameter can go, with setExpanded(true) always. I should confirm that bufferRing is still found and sized when expanded.

The edge cases from both old tests have to survive the merge. At 0.4 s the subtitle is "Filling the buffer…" and the arc sits at its 0.02 floor. At 0.5 s it rounds to "Last 1s" while the arc stays at 0.02. At half (15 of 30) the arc is 0.5. At 51 of 30 the subtitle reads "Last 51s" and the ring is full at 1.0. A limit of 0 must not divide: the arc stays 0.02 and the subtitle reads "Last 12s". A negative buffer shows filling and 0.02. The existing checks that progress stays finite also remain.

What the tests should pin down is the Linux-facing text per phase, the exact left-to-right action order per phase, and subtitle and ring together across those buffer values. The key-cap label change in the card is not asserted here beyond its visibility, which is fine for this file.